The report shows each subestuary's critical total load but not the working behind it. It should also show that working: per-subcatchment loads, the proportions settling there, the kg settled, their total, the area and the unit thickness. The total it shows must be exactly the model's own number, not a separate recomputation that could differ in the last bit.

Today Calc_UDT sums the settled kilograms for subestuary k inline. It starts with fp::add of Cjk(1, k) and Cjk(2, k), then adds Cjk(j, k) for j from 3 to kSubcatchments, strictly left to right, and divides by area times kSettledDensity. The sum is never kept, so whoever shows it would have to add it up again. A different order or plain + could give a different last bit from the one UDT was built on. I'm moving the loop into a const SettledKg(k) and having Calc_UDT call it. That way the displayed total and the model's total come from one piece of code. I'm not storing the sums in a new member array; recomputing them in the same order is cheap and keeps the model's state as it is.

SettledKg uses fp::add, so it can raise floating-point status. It doesn't call fp::check itself, so the caller decides. Calc_UDT still clears the status before the loop and checks after each subestuary. The step that copies figures for the report calls SettledKg after Calc_CriticalLoads, once it has taken the row and copied each subcatchment's figures. By then that sum has already passed without a fault, but whether anything there checks or clears the status still needs a look. Tests should pin down that the copied settledKgTotal equals UDT(k) times area times density within the model's own division, or better that it compares bitwise with a fresh SettledKg(k). They should also pin down that the report with its working fits the stated page counts.